The batch-edit dialog's settings page holds logic that belongs in the channel layer. The window owns the mode and direction list definitions, decides which list position each input means, writes tone start positions straight into the inputs, and hard-codes which items get a list and which get a check box. This state cannot be tested without Qt and is easy to let drift. The wanted outcome is that the presenter owns every choice, option, value check box and list position, and the window only shows what it is told.

Right now the presenter header defines the BatchBox enum and offers box text plus ListEntries, ListValue and ChooseListEntry. The UI keeps its own BatchChoice enum and a ChoiceDef table with the message ids of each combo. It calls its own SetChoice, and in the list handler it special-cases kBatchRxTone and kBatchTxTone to set decodeStart and encodeStart on Inputs() directly. It also carries the kFirstListItem, kLastListItem, kFirstCheckItem and kListColumns constants that give the page its layout. Reading and writing these inputs is model logic scattered across the dialog, which is the cause.

I'm moving BatchBox, BatchChoice and BatchOption, with their counts, into a shared channels header (batch_fields.h). There the per-item rows (BatchItemFields) can describe editor kind and placement, and the group rows (BatchGroupRows) label and controls. The UI just aliases BatchChoice and the counts. It keeps only the objectName tables, plus option captions, in enum order. On the presenter I add ChoiceIndex and SetChoice, OptionChecked and SetOption, ValueChecked and SetValueChecked for items 14..20, and ListPositionShown. ChooseListEntry handles the tone items too, so the window stops touching BatchInputs. Keeping a presenter API, instead of exposing the rows to the window with its own switch statements, keeps the widgets free of model logic.

Edge cases: TxMode maps 1 to Shift, 2 to Start and anything else to Simplex. The other choices treat index 1 as the second entry. ListPositionShown falls back to the first entry when no entry matches the item's value. Tests should round-trip every choice and option, check the tone start positions through ChooseListEntry, and check the fallback position.